The game only hears the keyboard today. A plugged-in gamepad or joystick does nothing, so anyone who would rather play with a controller can't. The wanted outcome is that a controller's buttons, hat directions and axis pushes can be bound to game keys and then read exactly as those keys would. That includes a quick tap between two polls, and it should keep working as controllers are plugged in or pulled out. A settings page that binds controls also needs to learn which control the player just pressed, on any connected controller.

Right now RealPlatform reads keys in KeyState. It pumps SDL at most once per tick (tracked by lastKeyPump_), checks SDL's keyboard array, and ORs in pressedSinceQuery_ so a tap between polls isn't lost. WatchKeys is an SDL event watch. It returns early for any event that isn't SDL_KEYDOWN or SDL_KEYUP, so joystick and device events are simply dropped. The Input interface is gaining SetControllerKeys and TakeControllerPress. The real platform has to back both, so it needs something that owns the SDL controllers, the bindings and the recent presses.

I'll keep that state in its own Controllers object (controllers.h), owned through a unique_ptr, so RealPlatform only forwards to it. WatchKeys already sees every event, so the non-key branch hands the event to controllers_->Note. That means I have to cast self before the early return, not after. Wherever SDL is pumped (KeyState's once-per-tick pump, DrainEvents, and the new TakeControllerPress), I'll follow with controllers_->Refresh so device changes and held states stay current.

In KeyState I'll OR in controllers_->Holds(virtualKey, now, TapMemoryMs). Using the same TapMemoryMs as the keyboard means a short controller press counts once, the same way a short key press does. TakeKeysAfresh clears the keyboard taps after a dialog, so it also needs to clear controller presses, or a button pressed to answer a dialog would act on the screen underneath.

Lifetime is the tricky part. Controllers is created in OpenWindow before SDL_AddEventWatch, so the watch never sees a null controllers_. In the destructor the watch is removed first and controllers_ is reset before window_, so the SDL joysticks are closed while SDL is still up. PlatformRelay and SimPlatform need the new overrides too, and SimPlatform gets PressControl for tests.

Tests, mainly against Controllers, should pin down these behaviours:
- a bound control reads as the key while held, and once after a tap;
- a stale tap beyond the memory window does not count;
- unplugging a controller releases its keys;
- a controller plugged in later picks up the bindings for its GUID;
- TakeControllerPress returns the oldest press first and keeps only a few;
- ForgetPresses clears pending taps.